Walking every live record of a handle type (which the back-ends use to release and re-create their device objects) has three faults today. It reads the type's slot table without taking the type's lock. It waits for a loading record even when it is called off the main thread. And it still visits a record whose load has not finished after that wait. The walk should visit only records that have finished loading, pass over the rest, and be usable from any thread. Separately, a terminate callback's refusal during a delete-request pass needs its own documented marker value on the record, so a refused request is counted once per pass and asked again in a later pass.

Today `Handle_ForEachRecord` is a template that runs entirely in the header. It loops from `LowestUsed` to `HighestUsed`, bounded by `MaxCount`, reading `manager.Slots` with no lock. When a record has an `ASyncLoadCount` above zero, it calls `Handle_ASyncLoad_Wait` and looks the handle up again, because the wait may serve main-thread requests that delete the record. It then calls `visit` on any record that is still found, without checking its load again. So a record whose wait ended without the load finishing is still handed to `visit` half-loaded. The wait is also attempted from any calling thread, and the slot reads can race with handles being created or deleted.

I don't want to fix this by taking `HANDLE_LOCK` inside the template. The lock can't be held across `visit`, which re-creates device objects and may call back into the handle manager, and it can't be held across the wait either. Instead I'll move one step of the walk into a plain function, `Handle_NextReadyRecord`, defined with the rest of the manager code. Given a type and a slot cursor, it returns the next live record whose load has finished and moves the cursor to that record's slot. It reads the slots under the type's lock and leaves the lock before waiting. It waits only on the main thread, and skips a record it cannot wait for, one that is deleted meanwhile, or one that is still loading afterwards. The template becomes a thin loop: start at slot 0, stop on null, and increment after each visit. The function probably has to clamp the cursor to `LowestUsed` and re-read the bounds on every call, since they can move during a wait. The comment on the walk must now say that a record still loading is not visited.

For the delete pass, `DeleteRequested` gains two named values. `Handle_DeleteRequested` is the existing 1, and `Handle_DeleteRefused` marks a request whose callback refused during the current pass; the pass sets it back to requested when it ends. `Handle_Delete` should store the named constant. Tests should pin down three things. A walk on another thread passes over a loading record and still visits the others. A refused record reads 1 again after the pass. A later pass deletes it once its callback stops refusing.